The test fixture's insert helper writes rows straight into the SQLite file with raw SQL. That skips the shop's own rules for values, so tests seed data no real writer would produce. Fixture rows should go in the same way every other writer's rows do.

Today the fixture's insert(table, values) hands off to an overload that takes the raw connection from m_db->sql(). That path writes whatever strings it is given, with none of the value rules the store enforces. The rest of the code is moving onto Store: TestShop::add, the admin tool's shop-file helpers and the backup test's writer thread all go through db->store(). This helper would be the odd one out, so a test built on it might pass or fail for reasons no real program could cause.

I will look the table up with schema::table, build a Store::NewRow sized to its columns, put each value at t.indexOf(column), and return the row id from store().insert. indexOf probably returns -1 for an unknown column, and casting that to size_t would index past the end. TestShop::add guards against this by throwing, and I should probably do the same. The raw-SQL overload may lose its last caller; that still needs a look. A test should insert through the helper, then read the row back over a separate connection with value(), checking that the store's handling of the values (empty numbers, for example) is what lands in the file.